This test file has its own private helper that builds TapeloomUniforms from a TapeloomInfo and a frame size. Other test files probably need the same setup too. Tests should share one definition of it rather than each keeping its own copy, so the uniforms tests render with cannot drift apart between suites.

Right now the file defines UniformsFor in its anonymous area. It zeroes a RenderContext with memset, copies in the info, sets width and height with their reciprocals, fixes time at 1.25, render_scale_avg at 1.0 and high_quality true, then calls BuildUniforms. The test support headers are probably gaining GPU-side coverage, such as a 16-bit-float GPU format and device-backed HostWorld buffers. Those new tests probably want the same uniforms. Copying the helper a second time would let the fixed time and quality settings differ between suites without anyone noticing.

So I am deleting the local copy and including support/LookSets.h. I expect it to supply UniformsFor with the same signature, so the calls in this file compile unchanged. I still need to check that the shared version sets the same fields and values. If it does not, results here change even though no call does. I also need to check whether this file still needs <cstring> or RenderContext after the helper leaves. The existing render expectations in this file should pass unchanged, which shows the shared helper behaves like the old one.